Telemetry samples are read from the running game, but nothing appears on the dashboard. The read callback in Lectures ends at a placeholder comment. Each accepted sample should now be shown on the dashboard, respecting the user's decimal separator. When debugging is on, the start time of each read should be recorded.

Right now Temps checks that the game is active and calls Lectures. Lectures runs the acquisition callback, which returns early when mode is 1 and DadesServ is off. Beyond that it does nothing but hold a comment saying the display phase will show the sample. So Program keeps a DisplayState it never fills. I'll add a DisplayPhase member to the header. Because members are initialised in declaration order, it goes after m_acquisition. I construct it from state, view, m_display and platform::tickCountMs, and call show(sample) where the comment is now. Passing the clock in as a function, rather than having DisplayPhase call it itself, lets tests drive time directly. The header also gets setDecimalSeparator, so the caller can set m_display.decimalSeparator before drawing.

When Depurar is on, I stamp ProcessStartTick just before Lectures, which probably lets timing be shown. The caller that sets the separator probably needs updating as well. A test should pin down three things. The show call is skipped when mode is 1 without DadesServ. The tick is recorded only under Depurar. The separator set through the setter reaches the digit patterns.